The test helper that spawns the fennick binary lets the child inherit the parent's SIGPIPE disposition. If the test runner ignores SIGPIPE, broken-pipe tests stop checking how the program sets up SIGPIPE itself. The child should always start with SIGPIPE at its default action.

Today run_fennick calls posix_spawn with a null attributes pointer, so the child gets the parent's signal dispositions. Across exec, a signal the parent ignores stays ignored in the child, while caught signals reset to default. So if the harness, or something upstream like a CI shell, sets SIGPIPE to SIG_IGN, the binary starts with SIGPIPE already ignored. A test that closes the stdout pipe early then passes or fails because of the environment, not because of what fennick does at start-up.

I'll build a posix_spawnattr_t, put SIGPIPE in a sigdefault set, and set POSIX_SPAWN_SETSIGDEF so the reset is done at spawn. I prefer this to changing the parent's own disposition, which is global and could break other tests. The attributes must be destroyed right after the spawn, next to the file actions. The test that matters is a broken-pipe case that gives the same result whether or not the test process ignores SIGPIPE.